Filter and sort from the main window's Record menu do nothing on the performance list. Once the menu is used, or while the list's window is inactive, the grid or field that last had focus is ignored. They should act on that grid or field, narrowing or reordering the list.

Today PerformanceList::Filter and Sort decide what to act on by calling hasFocus() on m_grid and on each of the m_fields. hasFocus() is true only while that widget holds application focus in the active window. When the command comes through the main window's menu (mnuTool_Click), the list window is probably not the active one at that moment, so the check fails. Filter then returns false, and Sort never reaches the grid or field branch. Comparing against focusWidget() instead asks which child of this list last received focus. That answer holds while focus is elsewhere in the application. The grid and field branches stay the same, and so does the early return when the current index is invalid.

A likely edge case: if no child has ever been focused, focusWidget() is null. Filter then returns false, and Sort goes past its grid and field checks; what it does after that still needs a look. A test should open frmPrestAll, focus the grid and pick a "Lago" cell, then filter through the menu. It should expect two rows and the RemoveFilter button set. After that it should sort on the time column and check which time comes first.